Several test and source files are not laid out the way the project's formatter wants. Some lines run past the column limit, and some aligned initializer lists are misaligned. They should be reformatted to match the formatter's output so format checks pass and later diffs show only real changes. Behaviour must not change.

In this test file two lines run too long. One is the Value initializer in the channel helper, which builds title, subtitle and icon_url entries. The other is the range-for over the three Case values in the banner-slot test, which pair Phone with 50, Pad with 90 and nullopt with 50. I will let the formatter break each one. The channel entry list moves to a new line after the opening brace with a continuation indent. The for header breaks after the colon, and the braced case list is aligned beneath it. No tokens change, so the keys, URLs, idioms and heights stay exactly as they are.

The same pass touches other files. It re-aligns the ternary in ListViewController::orderForSegment and collapses the params initializer in loadData. It also realigns the wide-character tables in the detail-intro test. I will not hand-tune any of this. Hand edits would just be reverted by the next formatter run. Since this is purely whitespace, no new test is needed. The existing tests should compile and pass unchanged, and a format check over the tree should report clean.